The fit threads are meant to stay once started and serve the next hole's workers. However, when one hole's interval workers finish and the next hole begins right away, the pool can start fresh threads instead of reusing the ones that just finished. The pool never ends its threads, so each extra one lasts until the process ends. I want the next hole's workers to reuse the idle threads. Every job must still start at once, whatever the other threads are busy with, because a hole's workers wait on one another's tasks. Both properties need a test.

Today `TIntervalWorkers` does its own bookkeeping around `StartOnFitThreads`. It keeps a `Running` count under its own `Guard`. Each job lambda decrements that count and signals `WorkDone` once `Work` returns, and the destructor waits for `Running == 0`. That decrement is the last thing the job does, but it is not the last thing the pool thread does. After the job returns, `Serve` still drops the function and retakes the pool mutex before it increments `Free`. The destructor can therefore return, and the next hole can call start, while those threads still count as busy. Start then sees `Free <= Jobs.size()` and detaches a new thread. Since threads are never ended, every such race probably leaves one more thread alive for good.

The completion signal has to come from the pool itself, under the pool's mutex, after `++Free`. I will give the pool a small owner object, `TFitJobs`. Its `Start` queues each job paired with a pointer to the object's own running count. `Serve` decrements that count and notifies a new `JobDone` condition right after `++Free`, and `Wait` blocks on it. When `Wait` returns, the threads are truly free again. I prefer this to patching `TIntervalWorkers`, because any other user of the pool would hit the same race. Keeping the count in the start object, rather than keeping one global count, lets each hole wait only for its own jobs. The destructor also waits, because the queued pointer must not outlive the object.

`TIntervalWorkers` then loses its `Running` field, the wrapping lambda, and the arithmetic for jobs that were never run. Jobs that fail to start are never counted, so nothing needs subtracting. The destructor takes `Guard` only to set `Stopping` and clear `Queue`. It notifies `WorkReady` and then calls `Jobs.Wait()`. The header now includes the pool header, because the member needs the full type.

The test should pin down both properties. Two starts of three jobs each, where every job blocks until all six are running, show that the second start does not queue behind busy threads. None of them should run on the calling thread. A second round, checked against the thread ids in /proc/self/task taken just before it, must use only threads that already existed.